Reading and writing doubles through std::from_chars and std::to_chars makes another 180 kB of the C++ library resident, just for plain decimals. I want decimals still read and written to the nearest double, whatever the program's locale, without that cost.

Today `leadingNumber`, `unsignedDecimal` and `parseZoneIndex` each call std::from_chars with fixed format on their own, and `formatFixed` uses std::to_chars in scientific form. For `formatFixed`, snprintf with "%.*e" is enough, because only its digits and exponent are read. For reading, plain strtod would bring in the locale's decimal point. So I make one shared reader that is given a C locale, created once with newlocale. Its fast path covers up to fifteen significant digits and 22 decimals: the whole number and the power of ten are both exact doubles, so one division rounds correctly. Anything longer goes to strtod.

strtod accepts more than from_chars did: blanks, "+", exponents and hex. So the text must be checked first: an optional "-", digits, at most one point. Values beyond the range of a double give nothing. `parseZoneIndex` still drops a leading "+" itself before calling the reader. Tests should pin down halfway rounding to even, 0.30000000000000004, the 22 and 23 decimal cases, and every rejected form.